A running instance answers every hand-over launch as handled, even when its handler could not act on it, for example because the instance is ending. The launching process then exits as if its arguments were delivered, and they are lost. A launch should be acknowledged only when the handler actually ran, so that an unanswered launch keeps trying or takes over as the instance. Separately, the error from opening the hand-over channel gives only the OS error text, with no hint of which channel failed.

In dispatch, each received message is popped from received_. If its marker is k_handover_marker, receive_ is called with the payload, and then a four-byte k_handled answer goes back no matter what. The handler's outcome never reaches the sender. I am changing receive_ to return whether it handled the launch. A message under another marker stays acknowledged and ignored, because it is not a launch. For a launch the handler declines, I close message.fd without writing anything and continue. The sender sees the connection end with no answer, and send_handover probably reports that as unreachable, which lets the launch keep trying. Closing silently fits better than inventing a new "refused" reply, because the sending side already treats an unanswered close that way. I still need to check that closing the fd is the only cleanup a skipped message needs. Every caller that builds the receive callback now has to return a bool.

In open, the three failure points (socket, bind/listen, eventfd) return only os_error_text. I will wrap them in a small lambda that names the channel path, so the message reads "the hand-over channel <path> cannot be opened: …". The test should open a channel whose handler returns true and then false, send one launch each time, and check that the handler ran exactly once and that the outcome is handled or unreachable to match.